The recording button has no single, testable place that says what a press should do. The logger's state decides it: whether a link exchange is already running, whether a recording or reservation is active, what the battery reports, and whether unread data would be overwritten. We want one clear rule for each of those cases, so the button stops, refuses, asks before overwriting or opens the settings dialog consistently. The rule should be covered by unit tests.

The recording settings code builds a LogStartRequest and formats date and number patterns. It does not yet decide what the recording button should do in the logger's present state. I want a pure function that takes the link-busy flag, the run-state string and a LoggerStatus, and returns an action: Ignore, Stop, RefuseBattery, AskOverwrite or OpenSettings. I am choosing a pure function over logic inside a widget's click handler because the ordering is easy to get wrong and should be unit-testable without a UI. The order is: busy first, then running or reserved (compared against kRunRecording and kRunReserved), then the battery, then pending data. Stop has to come before the battery check, or a low battery would block stopping a recording. For the battery test I reuse BatteryAllowsRecording from StateRules rather than repeating thresholds here. Overwrite only needs asking when PendingDownload is set and there is actually something to lose, meaning UsedMemory is non-zero or the memory has wrapped.

The header needs the enum and the declaration, and the source needs the AppState and StateRules includes. A table test should pin down these cases: busy ignores even while recording; a low battery still stops a recording; a reservation stops; a voltage below 2.5 V such as 2.49 V, an unknown voltage, or an "Error" battery status all refuse; pending data with used memory asks; pending with empty memory opens settings; and pending with a wrapped loop asks.